When a free article and a rival with another code sit at the same level, the proposal counts as set apart only if the customer's description scores at least 0.15 more for it than for the best rival. Cases where the description holds a rare word that only the right article has still come out as undecided, so the clerk has to confirm them by hand. The description should also set the article apart when it holds as much of it as the likeliest rival plus a rare word more. The benchmark should also report the best keystroke count proposals could reach.

Today `Scegli` takes the first free candidate `m` and walks the other codes. A taken candidate ahead of it forces `rivali` to 4. Same-level rivals with another code raise `altra` to the highest `descr.Punti()` among them and bump `distinte`. If there is no taken rival but there is at least one same-level one, `rivali` becomes 3 when `m` leads by less than `Margine`, and otherwise 1 or 2 depending on `distinte`. The score difference is the only test, and a single distinctive word moves `Punti()` too little to clear 0.15 when both descriptions cover a similar share.

I add a second way to count as apart. `m`'s description must not be contradicted, must have a larger `quota` than the rival's, and must carry at least `PesoDistintivo` (3.0, about log(1 + 20)) more `peso`, meaning one word at most one article in twenty holds. The comparison is now against the first same-level rival, the likeliest one, rather than the one with the highest score. I keep a pointer so that both `quota` and `peso` can be read from it. This is a real change and probably needs a look at cases where a later rival scores higher. `altra` is non-null exactly when `distinte` is positive, so the guard keeps its old meaning. The rivali 4 path stays as it is. I check `contraddetta` so that a rare-word match cannot win over a description that contradicts the article.

In the benchmark I also print a ceiling: group keys plus manual cost for the rest. A test should cover a pair where the article holds a larger share and one rare word more, which must give 1. A contradicted description must still give 3. A case that already clears the margin must be unchanged.